The fake JSON API server keeps a connection alive whenever the client asks for it. That breaks TLS clients, because their connection does not survive a reply written outside the soap runtime. Plain-port clients should keep reusing connections, and TLS clients should get a reply that closes cleanly.

In ServeJsonApi the fake writes the HTTP reply bytes itself, outside the soap runtime. It sets keepAlive straight from connection->keep_alive, so any client asking for keep-alive gets it, just as a real service would. On a plain socket that works, and the client sends its next call on the same connection. On a TLS connection the bytes written that way leave the fake's connection unusable for a further request. A client that reuses it then probably fails or stalls on its second call.

The smallest fix is to honour keep-alive only when connection->ssl is null. TLS clients are then told the connection closes, and they open a new one for each call. I prefer this to making TLS keep-alive work through the runtime, because the fake only needs to behave correctly for clients. I also update the comment to say why.

Tests should check both cases. On a plain port a second call reuses the connection. Over TLS consecutive calls succeed, each on a fresh connection.